Two functions that store a list on a Site, storeFormatChanges and storeSpecialMonths, repeat the same code. Each finds the Site's key path, opens a settings write, creates the key if it is missing, then writes its rows. The code should be kept in one place, so that a later fix to how a Site's key is made covers every such list. What each function does must stay the same.

Today storeFormatChanges and storeSpecialMonths have the same body, except for the one call in the middle. Each takes SiteRecord::keyPathOf(siteName) and calls SettingsStore::write. Inside that write, each checks tx.keyExists(path) or falls back to tx.createKey(path), then calls writeFormatChanges or writeSpecialMonths. Each returns whether the result equals kStoreOk. No comment on them says that the key may have to be made because a list can be stored before the Site's values. That rule should live in one place.

I'll move the shared part into a helper in an anonymous namespace. The helper takes the site name and a std::function that receives the transaction and the key path. That needs the functional include. A template parameter would also work, but std::function keeps the helper an ordinary function, and this is not a hot path. The lambdas capture rows by reference, and that is fine, because the write runs before the call returns. The short-circuit order has to stay exactly as it is: the key is made first, and the rows are written only if the key exists or was created. Both public signatures stay the same, so no caller needs to change. A test should pin down that storing each kind of list for a Site that has no key yet creates the key and writes the rows. It should also check that an existing key is reused, and that a failing write makes the function return false.